Starting the app with an empty library and a puzzle folder named on the command line opens the folder, but the New Puzzle dialog still pops up on top of it. The dialog should appear only when nothing is open once start-up finishes.

Right now restoreLibrary checks m_openPuzzles.empty() as soon as it runs and, if the library is empty, queues newPuzzle with a zero-delay QTimer::singleShot. main calls restoreLibrary first and only then opens the folder from argv. So the decision is already made before the command-line puzzle exists, and the queued dialog fires regardless. I will keep the deferral but move the emptiness check inside the queued lambda. By the time the event loop runs it, main has opened the command-line folder, and an empty library no longer counts as empty.

I also want a test for this, and that logic currently lives in main where a test can't reach it. I'll move it into a controller method, openFromCommandLine. It makes the path absolute, reuses an already-open puzzle with that filePath or opens it, then updates the File menu and makes it current. It returns the puzzle or null. main then just calls it. The test should start with an empty library, call restoreLibrary and then open a folder from elsewhere. It checks that this folder is the current puzzle, drains events, and confirms the JPNewPuzzleDialog never showed.